The main window class holds nearly everything itself: every control pointer, each subsystem's state, the read workers, and the handlers for the document list, editor, search, intake, viewer, printing, archive, navigation and preferences. Each folder's code reaches straight into this one object. That makes the window hard to reason about, hard to test piece by piece, and easy to tangle further. The window should be split so that each subsystem owns its own share of state and handlers and reaches the others through narrow interfaces. The window should keep only window-level duties. Behaviour stays unchanged.

Today Main is both the QMainWindow and the home of every subsystem. Its constructor makes the ArchiveSession, DocListState, NavigationState, EditorState, IntakeState and ViewerState. It stores control pointers such as Surface, ControlAnchors, ButtonSave and MainPage as members, and it creates the SuggestReads, CompanyReads and CategoryMenuRead workers directly. It also calls SubConnectDocList, SubConnectEditor and the other wiring functions as its own methods. stopWorkers reaches fields like intakeState, MaintenancePass, ListReads, CountReads, TagReads and editorState on Main. Session signals connect to Main slots such as SubRecordsChanged and SubDBReadTags.

My plan is one controller per folder: app, archive, docList, editor, intake, navigation, output, preferences, search, sync and viewer. Each controller derives from WindowController and implements that folder's port. Each one is built from the shell (Main), a WindowControls bundle, the session, and a shared ControllerPorts struct. The control pointers move into a WindowControls member named ui, so every Surface or MainPage use in this file becomes ui.Surface or ui.MainPage. Main keeps accessors for each controller, plus controls(), session(), settings() and dialogParent(). That lets the remaining window code and its helpers, like MainWindowControls, reach things by role and not by field.

Construction order matters. The controllers take ui by reference, and the control-creation helpers run after them. So I call makeControllers once the surface and anchors exist and before the createXxx calls. Then any controller constructor that only stores references is fine, but none may touch a control pointer in its constructor. I'll need to check that. Controllers reach each other only through ports. I build all of them first and fill m_ports afterwards, so no controller may use a port during construction.

I considered leaving the state structs on Main and only moving the handlers, but that keeps the tangle. Each controller should own its state, for example editorState inside the editor controller and intakeState inside the intake controller. The three editor workers now get the editor controller as their Qt parent, not the window. Because of that, the final findChildren<Worker*> sweep in stopWorkers no longer finds them. I need to check that the editor controller stops them, or that it is torn down before they matter. The explicit stops in stopWorkers go through the accessors instead: intake().intakeState(), archive().MaintenancePass, docList().ListReads, navigation().CountReads(), editor().TagReads(), and editor().editorState()->saver. The save still finishes before the rest stop.

The signal connections move to their owners. recordsChanged goes to DocListController::SubRecordsChanged, and tagsChanged goes to EditorController::SubDBReadTags. ButtonDelete connects to NavigationController::ButtonDelete_Action. foldersChanged stays a lambda on Main so it can call both navigation().SubDBReadBook() and editor().SubPopupType() in the same order as before. closeEvent delegates to app().Event_CancelClose and app().Event_Close. keyPressEvent keeps its add-page Return/Escape routing through ui. Headers for every controller and windowcontrols.h get included here. Member destruction order also needs a look: the controllers must go before m_session, which holds if m_session is declared first.

Tests should pin down that behaviour is unchanged. Closing the window should still respect a cancel from Event_CancelClose. On page 2, Return should click Save and Escape should click Cancel when they are visible and enabled. The session signals should still reach the list reload, the tag reload, and the folder/type refresh. stopWorkers should stop every worker, including the editor's three readers now parented elsewhere. Each accessor should return a non-null controller right after construction.